In the plain-text tape, a setting's sentence (currency, tax or decimals) sits alone on its line and deliberately does not widen the line names' column. But when that sentence is longer than the columns it runs over, it pushes its own timestamp to the right. That line's time then no longer lines up with the times on every other line. The times should form one straight column on every line, placed past the longest setting sentence. The other columns should stay as narrow as they are now.

Today `TapeText` works out each column's width from every row, except that a row marked `Currency`, `Tax` or `Decimals` does not count toward column 2, the line names. The column starts are then the running sum of the widths plus two spaces each. When a row is printed, a cell that begins after the previous one has ended starts at the larger of its column start and `at + 2`. So the sentence spills across the empty columns that follow it, and when it is long enough it pushes the time along on that row alone. In the tape test, the other rows' times start at column 35, but the `Devise : USD, 1 € = 1,08` row's time is shoved to 38.

One obvious fix is to let the sentence widen column 2 again. I don't want that: it would spread every ordinary row's currency and amount columns far apart just to make room for one sentence. Instead I'll measure the sentence separately. While scanning the rows, I'll keep the longest sentence length in column 2, and I'll name that column and the time column with constants. After the starts are computed, the time column's start becomes the larger of its own start and the line column's start plus that longest length plus two. Columns 3 to 5 keep their current starts. Only the time column moves, and only when a sentence actually reaches past it. With no sentence rows the maximum stays zero and nothing changes, and a short sentence leaves the start where it was. The comment about cells pushing the rest along should now talk about amounts, since a sentence no longer pushes the time.

The test for `TapeText` needs new expectations: every time starts at the same column, past the sentence. This covers the ordinary rows, the converted row with its currency, the sentence row and the `C` row. The CSV output is unaffected.